Quillet misbehaves for Windows users whose account name or profile path holds characters the system code page cannot represent. Two different users whose names collapse to the same narrow text can block each other as if they were one instance. The data folder can come out mangled or empty, and then the notes may be written to whatever folder happens to be current, or to nowhere. Messages that name a folder show garbled text. Quillet should keep each user's notes in that user's real application-data folder. It should show paths correctly. If it cannot find the folder, it should say so clearly instead of saving nothing without a word.

Today the single-instance guard builds its mutex name from GetUserNameA. For a name the code page cannot hold, that call yields replacement characters, so distinct users can end up sharing one "Local\Quillet.SingleInstance." name. The startup path also calls AppDataFolder() inline and hands it straight to SDataPaths::In. CQuilletDlg's constructor then calls AppDataFolder() again to build its m_policy, and so does FinishShowing to start the folder watch. So the folder is computed three times, and nothing checks whether it came back empty. The message box about the folder being held elsewhere goes through MessageBoxA, so a UTF-8 path in it shows as mojibake.

The underlying cause is narrow-string Windows calls throughout. The helpers in the other files are moving to wide calls and treating program paths as UTF-8. AppDataFolder now goes through SHGetFolderPathW and WideToUtf8, and the new Wide helper there returns empty for a path that is not valid UTF-8. Given that, I compute the folder once in the startup code and stop if it is empty. An empty base would make SDataPaths relative, and CreateFolder and the lock would then act on the current directory. I show an error and return false before anything is created. That message text is plain ASCII, so MessageBoxA is fine for it. The "held elsewhere" text, which contains paths.folder, goes through MessageBoxUtf8 instead.

I then pass the same SDataPaths down: CParent takes a const reference and forwards it to CQuilletDlg. The dialog no longer recomputes the folder, and its watch uses m_policy.Paths(). Holding a reference is fine because `paths` lives in the enclosing function across parent.DoModal(). The mutex moves to GetUserNameW with a 257-wchar buffer, and the comment explains why. If GetUserNameW fails, the name just lacks the suffix, which is no worse than before. The existing ERROR_ACCESS_DENIED handling for an elevated copy stays as is.

Elsewhere, the save and load handlers need to treat an empty path as failure. File helpers switch to wide APIs and u8path, and ShellOpen goes wide. The e2e helpers should obtain the exe path through wide calls and return it as UTF-8. A test should pin down three things. A user-data folder with non-ASCII characters is created and holds the notes. The "held elsewhere" message shows the folder correctly. Two sessions under different non-code-page user names do not block each other. The empty-folder branch is harder to drive end to end; it probably needs a check that the message appears and that no files are created in the current directory.